The lock around the shared ZorPayTracking slot is a plain std::mutex. The compiler's thread-safety analysis cannot see it, so nothing stops a caller from touching the slot without holding the lock. I want this file to use the project's annotated locking, the way the other singletons and registries are moving to it, so that unguarded access gets flagged when the code is built.

Today slotMutex() returns a static std::mutex. slot() hands out a reference to a leaked std::shared_ptr<ZorPayTracking>. shared() and setShared() both take a std::lock_guard before they touch it. The locking is correct in practice, but it is only a convention. The analysis cannot prove that every use of slot() holds slotMutex(), so a future caller could read or write the pointer bare and nothing would complain.

I'll swap the mutex for ns::Lock from platform/base/Mutex.h and take it with ns::Locker in both accessors. I'll also mark slot() with KX_REQUIRES(slotMutex()), because the state lives behind a function rather than in a member, so there is no field to attach KX_GUARDED_BY to. This is the same pattern the instance() helpers elsewhere are getting. The leaked pointer stays as it is, so it remains usable until the process ends. I should check that the analysis accepts a function call inside the requires expression; the other files lean on that too. The real test is a build with the analysis on, where an unlocked call to slot() fails. Plus a quick check that setShared followed by shared returns the same tracker.